The benchmarks only time lineage tracking over short runs of a few hundred steps. Nothing shows how much memory the lineage holds, or how many founders it keeps, after a long run of the sort the window does with auto-stimulation. We need a benchmark that runs a 64 × 64 board for many generations with lineage on. At the end it should report the memory held at the end and at its peak, the founders made and kept, and the live cells. The length should be adjustable through the KALEIDOMAT_LINEAGE_GENERATIONS environment variable so a ten-million-generation run can be checked for unbounded growth.

Today the lineage benchmarks (lineageSteps behind Step/lineage/dense and Step/lineage/settled) step boards for 50 or 200 generations. They report a founders counter but nothing about memory. The tally now folds extinct founders and single-line links, and sync now treats cells of unknown origin as edited. Whether this keeps memory bounded only shows over a long run, so I want a measurement that runs long and watches memoryBytes the whole way.

I am writing a separate benchmark instead of adding arguments to lineageSteps. That helper times steps per iteration, and a long run is a single experiment whose useful output is the set of counters at the end. So the new benchmark is registered with Iterations(1) and reports in seconds. Inside the loop it builds a seeded 64-wide board, a RandomSequence from kSeed, a Stepper and a Lineage, and starts the lineage. Each generation it calls stepAndStimulate, so auto-stimulation keeps the board alive the way the window's run does. It tracks the largest memoryBytes seen, because a peak in the middle of the run can matter even if folding shrinks memory later. After the loop it calls tally so that folding happens before founders() and memoryBytes are read at the end.

The generation count comes from getenv with atoll and defaults to 100,000, so the normal benchmark run stays short. A value that does not parse gives 0, and a run of 0 generations only reports the starting state, which is acceptable for a diagnostic. The file needs the algorithm header for std::max and cstdlib for getenv and atoll.

The counters are generations, founders_made, founders_kept, bytes_at_end, bytes_at_most and live_at_end. founders_made against founders_kept shows how much folding discards. bytes_at_most against bytes_at_end shows whether memory settles. This is a benchmark, not a test, so it asserts nothing. Any correctness checks on folding belong with the lineage tests.